The isochore window gives nonsense pressures below the homogenization temperature. For a molar volume inside the liquid-vapour region it evaluates the one-phase equation anyway: at 500 K and 30 cm3/mol it shows about −40.6 MPa, and near 0 °C it shows over a thousand MPa. The table should show the pressure the fluid actually has, say which phase that state is in, and say where the isochore leaves the coexistence curve. Also, a range such as 20–30 by 0.1 drifts and never reaches 30, and the exported file and the list drift differently. Rows should fall on the grid and agree in both.

Today every row of the isochore table comes from Globals::Haar_Pressure at the row's temperature and the chosen molar volume. That is right in one-phase states. Below the homogenization temperature, though, the volume lies between the saturated liquid and vapour volumes, and the equation of state is being read inside its loop. That gives −40.57839 MPa at 500 K for 30 cm3/mol and absurd pressures near 0 °C. Physically the pressure there is the coexistence pressure at that temperature. So the pressure has to come from a routine that knows the phase. I will use Procedures::PressureAt(T, V), which returns .P, for the list and for the export alike. The test at 100 °C and 30 cm3/mol should then equal Globals::LiquidVapourAt(T).P.

A pressure alone hides which branch it came from, so the list gets a third column for the phase. The rows are kept as plain doubles for a million-row table, and I want to keep that compact store instead of falling back to text rows. So listRows pushes a phase code next to celsius and P, and TextListModel learns to show a column's number through a words function. That needs setColumnCount and setColumnWords, and cell() has to consult the words before numberText. The words come from Procedures::PhaseWords and PhaseOfCode. Tests will expect the strings "liquid + vapour", "liquid", "supercritical" and "metastable liquid + vapour (ice Ih stable)". The last one is for the 0 °C row, where ice is the stable phase. The user also wants to see where the isochore leaves the curve, so a multi-line Homogenization label reports "Th = …". For a one-phase volume such as 18 it reads "one phase:\nno Th". To fit all this, the list widens from 240 to 375 and the window from 305 to 435 wide. The height stays 470.

The second problem is the temperature grid. The current expectations show 20–30 by 0.1 yielding 100 rows ending at 29.90000000000225. The same range exported ends at 29.90000000000014, so the list and the file already disagree, and 0–1000 by 0.001 ends at 999.9999999763533. That looks like repeated addition. The row count and each temperature should instead follow from the index on the grid, so the last row lands exactly on the maximum when the step divides the range. The export should walk the same rows as the list. After the change, 20–30 by 0.1 gives 101 rows ending at 30, 0–1000 by 0.1 gives 10001 rows, and the million-row case ends at "1000" in both list and file.

Edge cases follow from this. A step far larger than the range, 1e17 over 25–30, must give exactly one row, at 25. The old "step lost in the sum" case (0 to 1e-300 by 1e-301) was rejected only because addition could lose the step. With index-based temperatures it probably no longer needs rejecting, so it leaves the invalid-range table. I should still check that the row bound keeps rejecting 0–1000 by 0.0009. The 20 kB export-failure case now expects 10001 lines.

For tests, I will pin the new window size, the three columns and the coexistence pressure at 100 °C. The known state at 500 K and 30 becomes 2.637293 MPa. A new test opens 25.186 cm3/mol and checks that Th starts with 298.59. Over 0–600 by 25 it checks 25 rows, all pressures positive, the metastable row at 0, liquid + vapour from row 1 to 11, liquid at row 12 and supercritical at row 24. Finally it opens 18 and expects no Th.

The export test then also calculates the same range. It compares the list's last temperature and pressure with the file's last line and checks that the file uses PressureAt. That keeps the list and the file from drifting apart again.